Searching an archive checks the criteria against every record, and today that means turning each stored field into text first. Matching should work on the stored code-page bytes and give exactly the same results as matching the texts, in both field codings.

Right now `Record::storedText` builds a QString straight from the record buffer through `field::storedCounted` or `field::storedZeroTerminated`, and that QString is the only form the criteria can use. So every scanned record pays for a cp1252 decode. I plan to add `storedBytes`, which returns a view of the field's stored bytes without copying. In the counted coding the view starts after the length byte and is capped at the field width. In the zero-terminated coding it ends at the first zero within w+1 bytes, or at w if there is none. `storedText` then just decodes that view with `text::fromCp1252`, so the text callers see stays the same by construction. I still need to check whether the old `field::` helpers have other users before I touch them.

CriteriaFilter will encode each criterion once into the code page and search the raw bytes, where each character is one byte. A criterion the code page cannot hold, such as an arrow, must match no record. The test should compare `filter.matches` against lower-casing both the stored text and the typed text (A-Z only) and checking containment. It should cover both layouts, with accented letters, the euro sign, an undefined byte like 0x81, padding spaces, and empty fields.